Starting a new game works only by changing the window's controls directly. It hides the table rows and name box, unloads the game-over tiles, resets the pause button picture and writes "0" and "1" into the counter captions. The points exist only as caption text. None of this can be checked without a live window, and the high-score table depends on reading a label. I want a new game to reset a plain record of the game's state, with the window drawn from that record. Behaviour must not change: order of steps, the name entering the table, speed, counters and the early return while the game-over fill runs.

Today NewGame returns at once while GameOverRunning is set. Otherwise it calls NewGameAsked and hides the three table rows. It then commits the name from the name entry and hides the box. If the game had ended, it unloads every existing tile among 1 to 153. It sets DropDelay to SpeedFactor times 17000, restores the pause picture, clears Paused and the overlay, and writes the counters as captions. Last it hides the game-over text, releases sprites, clears Grid and GridSprite, and spawns the first piece. Everything lives on view widgets, and Qualify and CommitName read the points from pointsCounter's caption. That is why this logic cannot be tested apart from the window.

I'm moving all of it onto s_, a GameState with numeric Lines, FourRowClears, Points and Level, plus flags such as TableShown, NameBoxShown, OverlayShown and GameOverShown. The tiles become TilesPlaced and GestureTileFramed, and the pause button becomes PauseFace::Resting. The box no longer lives in the game, so NewGame takes the box's text as nameInBox and stores it in s_.Name before anything else but the GameOverRunning check. CommitName still runs before the counters reset, so the name enters with the ended game's points. Those points go through plat::NumberToText, because the table takes the points as texts. 17000 becomes kOpeningDropDelay with the same value. Sprite bookkeeping moves to s_.Sprites.ReleaseAll and Restart, in place of ReleaseAllSprites and SpriteCount. ShowChanges at the end draws the fresh state. Pass and Passes call it too, so a running game below still gets the view updated.

Callers of NewGame must now pass the box text, and the view code must render from the state. Tests should pin down several things. The early return leaves s_.Name untouched. A committed name uses the previous Points. s_.Name stays set for the next game. After a game over, TilesPlaced is 0 and framing is off. The counters are 0, 0, 0 and 1, and DropDelay equals SpeedFactor times 17000.